The eight status icons on the panel are referred to by bare numbers 1 to 8 wherever their lights are set and their quick-icon shortcuts are dispatched. Only the countdown icon has a name. Each icon should be named once, together with what it signals and the screen it opens, so these call sites stay in step and read clearly.

Today the header names only two icon constants: kStatusIcons, hard-coded to 8, and kCountdownIcon, set to 5. The status-panel update writes lights[1] through lights[8]. The headquarters, site and bank shortcut handlers then switch on the same literal numbers to choose a screen. Nothing ties "icon 6" in one file to "icon 6" in another. A reader has to work out from the code that 6 means rules and 7 means departure, which both go to the assembly hall.

I'll declare a plain int32_t enum that starts at 1 and lists the icons in their current order. Each entry gets a comment saying what lights it and which screen it opens. Then kStatusIcons is defined as the last entry. I want an unscoped enum rather than an enum class, because the values index arrays such as lights and kIconPlaces[kStatusIcons + 1], and the bank's kHeadquartersScreen is indexed by the icon directly. A scoped type would need casts at every one of those uses. The countdown constant is renamed, so frames_of, refresh_status_icons and the panel test all need updating. The bank file also needs the header included. No numbering changes, so the existing LightsFollowTheTeam test should pass with only the countdown constant renamed and pins the order down.